The editor window tests do not hold up on every machine. They expect the editor to show "Times New Roman", which only works where that font is installed. They expect a stored background colour number that does not match the colour picked. The PDF print test gets stuck on a question about a missing printer font. They open the editor before any file is loaded. Separately, destroying the main window while an editor is open can start the reload on a half-destroyed window. The tests should check real behaviour on any setup, and teardown must never touch a dying main window.

In `oeffnen` the test triggers `C_MItem_bearbeiten` right away, even when `V_BL_DateiGeladen` is still false. A real user would already have a file, because a missing one is written as the standard file on load. So I call `F_DateiLaden` first when nothing is loaded yet. That way the editor opens on the same state a user would see. In the font test, Qt falls back to another family when "Times New Roman" is missing, so comparing `family()` only proves which fonts the host has. I compare point size 12 and not-bold on `C_RE_Vetlon`, and point size 12 on `C_LSBX_Fehler`. Those values come from the stored settings, so they show the font was actually read, and they stay the same on any host.

The colour number is a plain arithmetic error in the expectation. QColor(0x10, 0x20, 0x30) stored Windows-style, with blue high and red low, is 0x302010, which is 3153936, not 3154000. I fix the expected string rather than the saving code. For printing, the editor probably asks whether to use a standard font when the printer lacks the text's font. Without a queued answer the test blocks or takes the default. So I set `meldungen.antworten` to IDYES before triggering `C_MItem_drucken`, which lets it go on to write the PDF.

In the main window, the editor's `destroyed` lambda uses `this` as its context. When the main window itself is torn down, the editor child can be destroyed after the derived part of `TC_FORM_Haupt` is already gone, and the reload would then run against a half-dead object. I use `centralWidget()` as the context instead. It is created before any editor, so it is destroyed first and the connection drops before the editor goes. Closing the editor normally still triggers the reload. A test that destroys the main window with an editor still open should pin this down.